In the GTK shell, `install_window_menu` names its `WindowMenu` argument `spec`. That name is vague and does not say what the function receives. Rename it so it plainly says the argument holds the menu's items and sections, without changing how the window menu behaves.

Today `install_window_menu` takes `const WindowMenu& spec`. It reads `spec.on_item` to build the shared `MenuHandler` and walks `spec.sections` to fill a `GtkMenu`. It puts a separator before every section except the first and ties the menu to a new accel group on the window. The only problem is the name. `spec` sounds like a generic description object, when the argument really is the menu's contents. I am renaming only the parameter to `menu_items`, not the `WindowMenu` type. Renaming the type would touch every caller for no real gain.

This is a pure rename inside the function body, so the handler, accelerators and separator logic stay the same. The header declaration probably still says `spec` and needs a look so the two match. No new test is needed. The existing behaviour should still hold: one separator between sections and none before the first, and `on_item` still reached through the handler.